The sheet benchmarks are judged today only by comparing their medians with the round trip benchmark's median. That comparison is noisy. Whatever else the machine does at the moment lands on one benchmark and not the other. The round trip also runs alone in a tight loop that keeps its data warm in the caches, which is not how it runs inside an application. I want each sheet benchmark to report its own cost relative to a round trip measured alongside it, call by call, so the ratio holds steady across machines and loads. The header comment should explain the new figure.

Right now `Call` loops over the state. Each iteration optionally queues input, copies the fixture's record, calls `DocumentProperties` with the given mode, skips with "the call did not answer 1" if the answer is not 1, and clears the property sheet log. `BM_DeviceModeRoundTrip` goes through the same path with `kDmModeCopy | kDmModeModify` and no queue. The only way to relate a sheet benchmark to the round trip is to divide two medians taken at different times. Background load skews one run and not the other, and the round trip's median reflects a hot loop rather than a call that comes after other work.

I want a ratio from interleaved measurements. After each timed sheet call, I do one round trip with timing paused, so the benchmark's reported time stays the sheet call alone. I sum the processor time of each call and of each round trip and publish the quotient as a counter, `x_round_trip`. I use the thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall time, so the ratio does not pick up time spent descheduled. That needs `<time.h>` and a small helper returning seconds as a double. Pairing them call by call means any slowdown hits both sides of the ratio, and the round trip now runs right after a sheet call, as it would between an application's other calls.

To avoid duplicating the call sequence, I pull it into `OneCall`, which returns whether the answer was 1. `Call` then uses it for both the measured call and the paired round trip, and each failure gets its own message: "the round trip did not answer 1" for the pair. I name the mode `kRoundTripMode` so that `BM_DeviceModeRoundTrip` and the pairing share it. `Call` pairs only when the mode differs from it, because pairing the round trip with itself is pointless and would distort its own benchmark.

Some edge cases. The start timestamp is taken before `OneCall`, so queueing the input counts toward the sheet's side, which is fair since it is part of that benchmark's work. The middle timestamp is taken after `PauseTiming`, so the pause bookkeeping falls between the first two readings, on the sheet's side. I only set the counter if the round trips' total is positive, to avoid dividing by zero when iterations end early or the clock reads nothing. On a skip the function returns before setting a counter, which is fine.

Running the round trip doubles the wall time of each sheet benchmark, but the reported time is unchanged. Verification should confirm three things: the round trip benchmark reports no `x_round_trip` counter, the sheet benchmarks report a ratio above zero, and their reported times still match a run without pairing, within noise.